If this PC freezes or is suspended while it waits for the shared lock, the time it stood still is counted as time spent waiting for the other copies. On return it can misjudge the other holders. The time away should not count, but the wait must stay bounded.

The constructor loops on the lock folder, sleeping with a growing `pause`. It measures its wait with `attente` and keeps what it last saw of the lock in `vue`. Both are probably used to judge whether the current holder is still alive or has gone stale. Nothing distinguishes a wait that really passed from one in which this machine was not running, whether frozen, suspended or a paused VM. So one long stall can make a healthy holder look abandoned.

I time each pass of the loop with its own `QElapsedTimer`. When a pass takes more than 4000 ms, I restart `attente` and clear `vue`, so the judgement starts fresh from this PC's return. I prefer this over relying on which clock the platform uses, because whether a monotonic clock counts suspend differs by platform, and a stopped process counts either way. Normal passes never take seconds, but I still need to check that the largest `pause` stays well under 4000 ms. Otherwise every ordinary pass would reset the wait and it would never conclude. I also need to confirm that the overall cap on the wait is not measured by `attente` itself, or repeated stalls could stretch it without end. A test should simulate a pass longer than 4 s while another process holds the lock and check the holder is not treated as stale. It should also check that short passes leave `attente` running.